Handles that the updater gives out (found updates and downloads) sit in a table shared by the whole process and stay there until closed or until the process exits. When a window or page goes away, its leftover updates and download folders are never released. Handles should belong to the calling window, be released by the general `resources|close`, and be dropped along with the page.

Today `make_plugins` returns a pair of plugins, "updater" and "resources", that share one `Handles` table inside `Shared`. Every `check` and `download` puts its result there. The app builds this pair once per process through a static, so a page that reloads or closes without calling `close` leaves updates and download directories alive until exit. The test even has to reset `plugins = {}` to see the download folder emptied. Instead, I'll put the handles into the calling window's resource table (desktop/resources.hpp), using kinds such as "an update found by `check`". That way the generic resources plugin handles `close`, and the page's teardown drops whatever is left. The updater no longer needs its own close facility, so this header exposes a single `make_plugin(Settings)`.

Adding to the table can fail, so `check` has to reject when that happens instead of assuming it always works. Looking up a rid must check its kind, and it gets messages like "names no downloaded update". On the app side, the static pair and `make_resources_plugin` go away. The refusing fallback shrinks to one plugin, and the header comments need updating. The page test should register the built-in resources plugin and confirm that the download folder is empty once the window is gone, with no manual reset.